Screens that draw filled polygons, filled regions and text are slow. Every polygon or region fill asks the region about each pixel of its bounding box, one by one. Every piece of text is rendered from the font again on each call, even when the same label is drawn frame after frame. Turning shapes such as a bus body and screens full of labels make this cost show. Drawing should get much cheaper. The pixels painted must stay exactly the same: the region's own inside test stays the reference, and text keeps its exact box and clipping.

Today `Polygon` and `FillRgn` both walk every pixel of the region's bounds and call `region.Contains(x, y)` on each, then `SetPixel` the hits. `FillRgn` clips the bounds to the surface first. `Polygon` does not, and probably relies on `SetPixel` to reject pixels off the surface. `TextOut` fills the background box, calls `TTF_RenderUTF8_Solid`, and copies ink pixels one at a time, doubling strokes for bold. It does this on every call, so repeated labels pay the full rendering cost each frame.

For the fill I could write a proper scanline rasteriser that finds edge crossings and fills between them. That would mean matching the region's inside rule exactly, including self-overlapping shapes like the star whose centre is filled, plus its sampling point within each pixel. Any small disagreement would change pixels. I would rather keep `Contains` as the single authority and just call it far less often. A region tests each pixel at one point inside the pixel's square. So if no edge passes through a stretch of a row, that whole stretch is either inside or outside, and one test decides it. Only pixels near an edge need testing individually.

So for each row I collect, per edge, the span of columns the edge covers within the band y to y + 1, widened by one pixel on each side. The widening is a margin so that an edge meeting a pixel's sample point at the boundary is still treated as near. An edge that only touches the band's top or bottom still counts, because the miss test uses strict comparisons. Horizontal edges take their full x extent. Sloped edges are clamped to the band and to the edge's own y range before I work out x. I sort these spans by their first column. Then I walk the row: each gap gets one `Contains` test and, if inside, a single `FillRect`, and each near span is tested pixel by pixel. Spans can overlap, so each one starts at the larger of its first column and the current x, and x never moves backwards. Both `Polygon` and `FillRgn` go through this one routine, and it clips to the surface, so polygons get clipped explicitly too. `FillRgn` still returns true for a brush that does not fill, and false on a fault or an invalid region.

For text, I want `TextOut` to blit a ready-made box: glyphs already drawn on the background colour, clipped to the text's width and the font's height. The font keeps these boxes keyed by text, ink and paper. The store is bounded, and simply cleared when it fills up. If there is no box, because the text is empty, has zero width, or fails to render, `TextOut` still fills the background box. It returns true only for empty or zero-width text, so a render failure still reports false as before. The SDL_ttf include then leaves this file, since the rendering moves into the font.

The font needs a `TextBox` accessor and a mutable cache, and the surface needs `BltFast` for an unkeyed copy. Those live in other files that I'll have to check. Since the glyph code moves rather than changes, the bold double stroke and the clipping to the box should carry over unchanged.

The test must pin down exact equivalence between the fill and `Contains` on every pixel of a small surface, across awkward shapes. That means one-row and one-column strips, a diagonal through pixel corners, a diamond, an overlapping five-pointed star, a bow tie, and a shape wider than the surface. I'll add a batch of pseudo-random polygons from a fixed seed so the test is repeatable. The test counts mismatches per shape, because a mismatch anywhere means the near-edge margin is too small.